Pile wording such as lengths, wave speeds with their source, defect lists and dates is written separately by the pile report, the site report, the site panel and the command-line tool. The wording should be defined in one place, so every view spells a pile's values identically and a change in wording happens once.

Right now the pile report header declares a small `pilereport` namespace: `Length`, `Speed`, `Defects` and `Date`. The report's source file implements them with a local `number` helper over `FormatFloat`. The site report borrows these, and other views probably have their own copies of similar phrasing, for example the speed-source words and the panel's speed format. Keeping shared texts inside one report's header ties every other view to that report. It also leaves the other wordings scattered.

I'm moving all of them into a separate `piletexts` unit. `Speed` becomes `SpeedWithSource` with a format choice: with unit, table, or panel. The report header then only declares report building, so it no longer needs `<optional>`. The report source calls `piletexts::Date`, `Length`, `Number` and `SpeedWithSource`. The site report and any other caller of `pilereport::` still need a look and must switch over.

Tests should pin down these outputs:
- "—" for a missing length or a non-positive speed.
- The speed text with its source in parentheses.
- A defect list joined by "; " that falls back to "мс" times when there is no speed.
- The "dd.MM.yyyy" date.